The volume page serves both the quick scan and the deep scan, but it always lists every volume. In quick mode it should list only volumes that have a file system, and it should follow the chosen mode whenever the page is shown. The volume and drive lists are also refreshed by separate, uneven steps. They should be rebuilt together so they never disagree about disk numbers.

Today volume_window_c::refresh enumerates volumes and reopens the drive table. drive_window_c::refresh enumerates only drives. main_window_c::refresh_disks calls both page refreshes, so the work is split between the pages and done in an inconsistent order. I'll route everything through one refresh_disk_lists call in volume_service, which init, the CLI and the main window also use. Then I'll split each page's refresh into the rebuild plus a relist that only shows the process-wide list again. That lets refresh_disks rebuild once and relist both pages. The volume page gets a quick_mode check, true when main_window is set and scan_mode_deep is false, and passes it to the model.

Since the page is reused for both scans, showEvent rebuilds the model only when its quick_only setting no longer matches quick_mode. A filtered model means view rows no longer equal list indices, so selected_volume has to map the current row through model->list_row. A test should check that picking a row in quick mode returns the right record, with the header row still handled.